Dropping files from a file manager onto one of the program's windows does nothing when it runs on the SDL backend. Users expect to drag a song file onto the window and have it taken up, the way the Windows-style API delivers WM_DROPFILES. The SDL backend should pass such drops on to the window they land on. A gesture that drops several files should arrive as one drop with all of its paths in order. Dragged text selections are not files and should be ignored.

Today the SDL backend's event switch handles window events and a few others, but any drop event falls into the default case and is ignored. SDL allocates the string for each file and text drop event, and nothing frees it. The window layer now has Input_drop, which posts WM_DROPFILES with a drop handle, and Take_drop, which hands out the paths once. So all the backend has to do is collect paths and call Input_drop.

SDL sends one gesture as a sequence: DROPBEGIN, then a DROPFILE for each file, then DROPCOMPLETE. I don't want to call Input_drop once per DROPFILE, because a window would then see several WM_DROPFILES messages for a single drag. Instead I keep a dropped_ vector on the backend. BEGIN clears it, each FILE appends to it, and COMPLETE moves the list to the top-level window found by From_id(windowID) and then clears it. DROPTEXT still has its string freed, but it adds nothing to the list. Every event that carries a file string must have it passed to SDL_free. If From_id finds no window, for example because it closed during the drag, the paths are simply dropped. Input_drop already refuses empty lists, disabled windows and windows under a modal, so the backend does not need to check those. DROPFILE is enabled by default, but I set SDL_EventState explicitly in Start because the program relies on it.

A test should check that several files dropped in one gesture come through as a single WM_DROPFILES with the paths in order. It should also check that a text-only drop posts nothing, and that a new BEGIN discards any leftovers from a gesture that never completed.